The Connect window reuses one socket object for every connection it makes. If the user disconnects while lines the analyzer sent are still waiting to be handled, the old link's work can outlive the disconnect. The connection pages come back, the user connects again on the same socket, and the old link may still read from it or close it under the new session. The next connection then stops receiving or loses its descriptor. A disconnect should fully end the old link before the user can reconnect, so each later connection is read and closed by its own link only, until the program ends.

The window gets a `SocketCom` from the caller through `BeginConnection`. That link owns a thread and an `incoming` queue of received lines, and it is told to end through the virtual `Stop()`. With verbose mode off, a disconnect stops the link on the session's clock, after `AnalyzerSession::SyncWait`. The Connect window then shows its tabs again, and its `WinSocket` is handed to the next link. My reading is that the shutdown probably does not wait for the link's thread when lines are still queued. The thread then keeps draining, or reaches its own cleanup late, and closes the shared socket after the next link has reopened it. A reused descriptor number would hide that until reads simply stop.

The fix belongs in the stop path and in the point where the window returns to the connection pages, not in this test file. Stopping has to end the thread even with a non-empty queue, and the window should show the Connect tabs only after that. One option is to give each connection its own socket object, which would dodge the problem. But the Connect window is built around one socket it configures, so the right guarantee is that ownership passes cleanly from one link to the next. Simply clearing the queue on stop would not be enough either, because the race is about the thread's lifetime, not the data.

The test has to create the hard case for real. A flooding simulator sends records quickly while the test thread pumps no events, so lines pile up. I poll a queue-size accessor, with a deadline, until something is waiting, then advance the fake timers past `SyncWait`. A subclass overriding `Stop()` records the largest queue size it saw, and I assert it is above zero. Without that, the test could pass on a drained queue and prove nothing.

After that, I require the tabs to show once, and the first link's `QPointer` to go null while pumping. That means the link object and its thread really went away, with a clear message if it did not. Then I reconnect the same `IPV4Socket` to a second simulator and note the descriptor. I wait for a record, then for the record to change, which shows the second link keeps reading. The descriptor must still be the same one. Finally, resetting the main window must leave the handle at -1, showing that the second link closed it at the program's end.

Edge cases: `Open()` can fail, so the helper returns a null pointer and the test asserts on it rather than crashing. The record lookup must tolerate a missing tree, which is why it returns an empty string in that case.